The capture generator can only produce blocks of random or fixed-phase test data, one block per period. I want it to also produce a capture of a real program saved to tape the way the ROM does it. It should read an ordinary program file whose first two bytes are the load address, take an optional name for the tape header, and use a single period. That way the decoder can be checked against realistic tape content and not just synthetic pulses. Files that are too short, or whose contents would run past $FFFF, should be rejected with a clear message.

Right now `main` parses a seed, a list of periods and optional fixed phases, plus an output path. For each period it builds a block of `bytes_per_block * 8` samples from random or fixed phases. No option takes real data, so every capture is synthetic. I'll add two options, `--program` for the file path and `--name` for the header name. When a program path is given, the per-period loop has to be skipped, so I'll make it also require `program_path.empty()`.

In program mode a ROM save is one continuous stream at one period. So I'll require exactly one period, nonzero, and otherwise return `fail_usage()`. Once the file is loaded with `capture::read_file`, the first two bytes form the little-endian start address and the rest is the program. The file needs at least three bytes so there is at least one byte of program. The end address, one past the last byte, is `start + file.size() - 2`, and it must not go past 0xFFFF so that it fits in 16 bits. A read failure and a bad size share one message and return 2. I'm not adding a separate check that the name fits the header. Handling a long or empty name is probably up to `rom_tape_program`, and that still needs a look. For the pipeline I'll reuse the existing pieces: `rom_tape_program` gives cycle durations, `cycles_to_samples` turns them into samples at the period, and `pack_phases` packs them into the block.

Tests should cover these cases. A file of two bytes or less must fail. A program whose last byte sits at $FFFE must be accepted, and one that reaches $FFFF must be rejected. Giving several periods, or a period of zero, with `--program` must be a usage error. Decoding a generated capture should give back the same address, name and bytes.